The loader tests repeat the same machinery in several files. Each fixture builds its own copy of the code that joins error reports into one string. The long "keys are checked in order" tests spell every step out by hand: break a key, expect a message, repair the key, and so on. In the manual test this runs to dozens of near-identical lines, so it is hard to see which key fails with which message, or to add a step. I want these ordered-key checks to read as a plain table, with the report joining written once and shared, and the tests still pinning the same messages in the same order.

Today the manual fixture's LoadResult clears rig.errors and returns "loaded" on success. Otherwise it builds the joined string inline (each report's message followed by its attempted action in brackets, separated by " / ") and then asserts that manual 1 did not load. The stop fixture has a near-copy of that loop. KeysAreCheckedInTableOrder takes a builder copy of the organ and, for each key in turn, removes it or sets a bad value. It then calls ManualFailure and compares the result to the expected sentence, before repairing the key ahead of the next step. The pattern is mechanical, but its shape is buried in the repetition.

The need is one shared place for both pieces. I'll move the joining into a test helper, test::JoinedReports, declared in organ/LoaderSteps.h. LoadResult keeps its EXPECT_FALSE on manuals[1].loaded and simply returns the helper's result. For the ordered walk I want a table of test::KeyStep entries and a test::WalkKeys driver. Each entry holds the key, the value to apply, the expected report, and the value that repairs the key afterwards. A null value means "remove the key". A null repair also means remove. That matters for NumberOfDivisionals, which the hand-written test removed rather than reset after the "33" step. It also fits the NumberOfLogicalKeys pair: "193" is followed by removal, then "100". The walker takes the builder, the section name, the steps, a callable that runs the load and returns the outcome, and a callable that maps each expected message to the full expected outcome. For manuals that mapping is the identity. The stop test can pass its FirstPass wrapper instead, which is why the mapping is a parameter and not baked in.

I considered keeping per-key helpers like the FailureOf and FailureWithout pair in the organ-load fixture. They rebuild from a fresh minimal organ each time. That loses the point of this test, which is that the checks happen in order: each step only shows its message because every earlier key is valid. So the walk has to work on one builder that it mutates step by step.

There are some edge cases to keep. NumberOfLogicalKeys must still be set to "193" before the first step. The name step then shows that Name is checked before the key count. I'll keep that as an explicit Set with a comment, not as a table row. The message "An NumberOfLogicalKeys setting ... is specified" has odd wording, but it is what the loader reports, so I copy it verbatim. Tremulant001 appears twice: first missing, repaired to "1", then "1" flagged as an invalid reference because the organ has no tremulants. The final row removes NumberOfTremulants and expects "loaded". After that row, Tremulant001 has been removed by its null repair. The earlier code left it in place, but with no tremulant count it should not matter; I'll confirm the final load still succeeds.

Other fixtures follow the same direction. StopLoad's LoadResult should use JoinedReports, and its ordered test should move to the walker. OrganLoad drops FailureOf and FailureWithout and gains a window expectation helper. The demo test's RunGenerator probably moves into the shared test namespace too. The header needs to be reachable from these test targets, which I still need to check in the build setup.

The test must still pin each message in the exact order shown, end with a successful load, and keep the follow-up checks on the loaded manual: keyColourInverted true and numberOfCouplers zero.